The page-build benchmark measures only the construction of a page's cells, in a window that is never shown. As a result it says nothing about what a user waits for: the layout settling and the page's first paint. A slower build could lay out or paint worse than the reference without the figures showing it.

I want each of the three pages also measured with the window shown and laid out as the main window's page area. Each build's timing should include the layout settling and the first paint. The page's resulting height should be reported for our build and for the reference, so the two can be compared.

Today BM_PageBuild builds a page twice per iteration, once through UIGenerator::GeneratePage and once through the direct reference built from the plan. It times each build and counts widgets. Between builds it clears the page outside the timing. The Host puts the page widget straight under itself with a FlowLayout and is never shown, so no layout pass or paint happens. The figures therefore leave out the part of opening a page that a user actually sees. They also miss any case where the cells we produce differ in size from the reference's, which would show up as a taller page.

For the paint to mean anything, the host has to look like the real page area. The page can't just sit under the Host, because the flow layout's wrapping depends on the width it is given. I'll rebuild Host as a grid layout holding a QScrollArea. The scroll area has the vertical bar always on and resizable contents. The contents widget carries two nested grid layouts with 2-pixel margins and 5-pixel spacing, and the page goes inside them. The window is sized 1200 x 900. The destructor then deletes the scroll area rather than the page, since the page now belongs to its contents. I take the margins and spacing as matching the main window's page area. That still needs a look against the real window setup, as does the FlowLayout constructor with three -1 arguments.

Rather than add a separate benchmark function, I'll give BM_PageBuild a bool and register three more captures with names ending in FirstPaint. That keeps the reference, the alternating order and the counters identical between the two modes. When painting, the host is shown before the warm-up. After each build, still inside the timed region, a settle-and-paint step runs. Settling loops sendPostedEvents and processEvents until the page's and the contents' geometries stay the same across a pass, with a cap of 50 passes so that a layout that keeps oscillating can't hang the run. Then QWidget::grab() of the whole window does the first paint, and its cacheKey goes to DoNotOptimize.

The awkward part is the cells' 150 ms fade-in. A cell at opacity 0 paints nothing, so a grab taken right away would measure painting an empty page. Waiting out the fades would put 150 ms of wall time into both figures and swamp them. Instead I'll find each QGraphicsOpacityEffect under the page and jump any running QPropertyAnimation to its totalDuration. The grab then paints the finished look, and the fade time is in neither figure. The header comment should state this plainly.

Clearing also has to settle when the window is shown, so that every build starts from the same laid-out state. I'll wrap that in a clear lambda and use it everywhere host->clear() was called. Both early returns on a skipped plan must hide the host. At the end the host is hidden and settled again, because it is shared and the non-painting benchmarks expect it unshown.

The counters should make the comparison visible. painted_px records the page's height after our build, and direct_painted_px the same for the reference. A ratio_goal counter of 1.5 (kGoal) records the ratio asked for. If the two heights differ, the build isn't producing the same page as the reference, which the existing widget-count check wouldn't catch. The unshown benchmarks should keep reporting as before. The header needs to describe the window layout and both modes.